After a calculation, the main window only shows the potential of the point under the mouse and a few result controls. Nothing reports the current density, power, hot spots or material shares of the result. The user wants a tool-row button that opens a non-modal analysis window with these figures.

This file wires the tool row to MainFormLogic. It has a table that maps each Control to its click handler, and a table of theme icon names with QStyle fallbacks for systems that have no icon theme. The Control enum now has a B_analyse entry between B_wiederholen and L_punkt, and MainFormLogic has B_analyseClick. So the button needs a row in kClickHandlers, or ClickHandler will find no handler for it. It also needs an icon. I use the theme name "utilities-system-monitor" and fall back to SP_FileDialogInfoView. Without that entry the button would probably get the generic SP_FileIcon fallback.

The rest lives elsewhere. MainFormLogic keeps the computed field, drops it on every edit or rerun, and tells the dialogs through ResultChanged. The document tests count the window being shown and each result change. Building the button itself and its tooltip probably happens in the code that creates the tool row. I still need to check that it uses ToolIcon with the same name.